The test suites have grown heavy and repetitive. Each test file includes the fakes one header at a time. The screen fake has to be given a call log even though nothing ever checks what it records. Some tests only pin down wording or the test desktop's exact numbers, so they break on harmless changes. I want leaner tests that set up the fakes in one step, build the screen fake from its dimensions alone, and check behaviour rather than phrasing.

Right now this launch test includes five fake headers separately: clipboard, printer, screen, settings backend and windowing. The settings-window fixture repeats much of the same list, and the Win32 adapter tests include the picture fake on its own. I'll switch them all to a single include that brings in every fake, so a new fake or a renamed header means one edit instead of several. The unused HasSubstr using-declaration goes too.

The UsageText test looks for fixed substrings in both option styles: "--settings", "64", "Quillery.conf", "HKEY_CURRENT_USER", and the absence of "PRINTER" on Windows. That is really a check on prose, and any rewording of the help text breaks it. I'm dropping it and keeping the parameterised command-line cases, which pin what actually matters: which Command each argument list maps to, including Misuse for "/print". The Win32 printer-extent and screen-metrics tests go for a similar reason. They assert the test desktop's exact dots and pixels rather than anything the adapters decide.

The screen fake answers read-only questions about size and twips per pixel. Logging those reads into the shared CallLog only adds noise to the sequences the other fakes record. So its constructor will take just width, height and twips per pixel. In LaunchTest that means building m_screen without m_log, while the printer, clipboard, settings backend and windowing fakes keep logging to the same log. Every other place that constructs a FakeScreen needs the same update; the new PictureHolder test already builds one with 7.5 twips per pixel. After the change the launch tests must still build and pass unchanged, which shows that dropping the screen's logging changes no expectations about the other fakes' recorded calls.